The project file reader is only tested against hand-picked bad inputs. A damaged or hand-edited project file, with a null, a huge integer, a string, an empty array or an object where something else belongs, could crash the reader. Worse, it could load a project whose scenes have non-finite geometry or durations. I want confidence that no single hostile value anywhere in a realistic project file does either. The reader should either reject the file with its normal format or type error, or produce a project with finite rects and seconds that saves and reloads to the same text.

Today the tests around `Project::fromJson` check specific malformed documents and check that `ProjectFormatError` and `ProjectTypeError` are distinct types. That covers the cases someone thought of, not the whole shape of the file. Every key and array slot in a real project is a place where a user's editor, a truncated save or a version mismatch could put the wrong kind of value. I can't list those places by hand and keep the list current as the format grows.

So rather than more handwritten cases, I'll generate them from `richProject().toJson()`. I walk the whole document recursively, collecting a JSON pointer for every object member and array element. Then I replace each one in turn with every value from a fixed hostile set: null, a bool, -1, uint64 max, int64 min, ±1e308, 0.5, strings including "nan", empty and non-empty arrays, an array of extreme doubles shaped like a rect, and empty and non-empty objects. The reader may throw only those two error types. Anything else, whether another exception or a crash, fails the test. I assert the pointer count exceeds 300 so that a shrinking fixture can't quietly weaken the test. I also require that at least one mutated file still reads, so the test can't pass only by rejecting everything.

When a file does read, I check what "sane" means downstream. For each scene, `logoDisplayRect()` and `reporterNameRect()` must be finite rects, and `seconds()` must be finite. For each clip, `visibleCrop()` must be finite. `project.seconds()` must also be finite. Finally, `toJsonText()` followed by `fromJsonText()` has to reproduce the same text, so that whatever the reader accepts it also writes back consistently. Failure messages for the scene checks carry the pointer, and the round-trip check also carries the dumped value, so that those failures point straight to the offending field.

The interesting edge cases are numbers that overflow when converted to int, 1e308 values that overflow to inf after scaling, and "nan" as a string. These probably expose gaps in the reader's clamping or type checks, which will need fixing in the reader itself rather than in the test. The rect checks rely on a `test::isFiniteRect` helper, which needs to exist in the shared test utilities.